The free-channel analysis requires every caller to pass in the busy-address cell from gBusyAddressProvider and to manage it by hand. Callers should be able to start the analysis with just the channel notifier. The busy address must still be held for the whole run and let go at the end, in line with how DUV and location checks now claim it.

Today `analyzeFreeChannels` takes a `StateCell<int>& busyCell`. It sets the cell to the channel's address before stepping through `analysisGroup` and sets it back to 0 when the analysis finishes. That leaves each caller to dig out `gBusyAddressProvider` and pass it along. The same pattern is being removed from `VorelChannelNotifier::duv` and from the scanner's static `_checkLocation` helper. Those move to one place that hands out the busy, DUV and location-check addresses. I will drop the parameter here too and have the analysis take a busy hold from `LongOperations::of(_ref)` for the channel's address. I release that hold explicitly at the point where the cell used to be reset.

A scoped hold is better than a plain set and clear. If the coroutine exits early, the hold probably still lets go of the address, where a raw cell would stay set. Callers of `analyzeFreeChannels` need updating to stop passing the cell, and the header comment has to stop pointing at `gBusyAddressProvider`. A test should check that the busy address equals the channel's address during the analysis and returns to 0 afterwards. That should hold both for a normal finish and when the link is lost and the result is `AnalysisResult::error`.